When a save fails, for example because the disk is full, the player is never told. The warning probably goes only into the log, which cannot grow on a full disk either. A failed save should also be reported on standard error, and the player should see one warning box per run, not one per save, saying the game could not be saved and naming the profile folder.

Separately, a player can edit a saved game so that a sub-scene name points outside the game's data. The game then reads that scene definition and runs its handlers every frame. Such a name should be refused with a warning that names the file, and the rest of the save should still load.

The full-save file layout, the "only changed scenes" rule and the handling of failed writes also need tests that pin them down.

A full save writes each scene into the profile folder as a file named after its path, such as scene-Locations-Hall-save.xml. Scenes of the current variant go into a numbered folder: "b" plays as variant 2, so the tower goes to 2/scene-Locations-Tower-save.xml. An ordinary save writes profile.xml, the game's own file, the scenes marked SaveAlways and whatever has changed. A failed write or rename already logs "Could not write file `…`". The tests of that path keep the old bytes and leave no temporary file. What I cannot tell from the existing tests is whether the scene's changed flag survives a failure. I want a test that asserts the next ordinary save writes the scene again.

The problem with failures being invisible comes from where the warning goes. If writes fail because the disk is full, the log file probably fails the same way, so the one place the warning lands is gone. I'll send the same warning to standard error as well. I'll also show one warning message box per run that says the game "could not be saved" and names the profile path. Showing a box at every save would nag, because a broken disk fails every save. A save that works shows nothing. The test counts the warning twice on standard error over two saves and checks that the box came up exactly once.

The sub-scene problem is in loading. The game's saved file lists its sub-scene names. A name is joined into data/scenes/<name>/scene.xml, so "../../outside/evil" reaches a folder beside the data. Any lower-case path there works, and that scene's Update handler then runs. I'll check the name for components that step out of the folder. If one does, I skip that entry with the warning "Sub-scene 2 `…` of `/` in {file} leads out of its folder". I could refuse the whole save instead, but that would throw away a player's progress over one bad entry. The test checks that /Extra/ and the hall's "door" property still load, and that no fatal error is raised.

Drawable records that name frame, video and font files probably need the same kind of check when they are read from a player file. Those fields would keep their old value and warn with the file name.

To simulate a full disk, the tests lower RLIMIT_FSIZE and ignore SIGXFSZ for the duration, then restore both. A failing rename is set up through the existing target fixture. For each failure case, the test asserts that the listed files keep their old contents, the folder tree is unchanged, the hall stays marked as changed, and the next save rewrites the hall's file. After each case it restores the state and compares everything byte for byte. Building a richer tree makes the layout test meaningful. That tree has a nested cellar, a tower for variant "b", a dungeon for variant "a", a NoSave overlay with a menu beneath it, and a SaveAlways scene. The test asserts the exact set of files written and that every record but the dungeon's reads back the same. The dungeon and overlay are not saved, so their definitions supply what a load reads.

The ordinary save is pinned by a small table of cases: nothing changed, a change to a nested object, a change to a variant scene, and saving disabled, which writes only profile.xml. Changing a scene of another variant is fatal, with the exact message, and the rest of the save still happens. I'm also giving the single-profile identity fixture a made-up owner and ID, which changes the expected profile_list.txt text.